The rule for which of a target's assignments become outputs, and which value each one carries, is written out twice: once when asking about a single output by name and once when filling a target's whole output. An assignment counts when its modifier is Up or its name is listed, and a saved value takes the place of the stored one. Keeping two copies of this rule invites drift. I want it stated once and shared by both paths, with no change in behaviour.

Today `appliedOutput` returns null when the assignment's modifier is not `AssignModifier::Up` and `names_` lacks the name. Otherwise it returns the entry from `saved_` if there is one, else the stored assignment. `fill` repeats the same test inline while walking `target.assignments`. It uses `OrderedLookup` wrappers over `names_` and `saved_` instead of direct lookups, then skips appends that `planOutputs` covers.

I can't simply have `fill` call `appliedOutput`, because that would throw away the ordered lookups `fill` relies on. So I'll make a static member, `applied`, that takes the results of the lookups and not the containers: the stored assignment, whether the name is listed, and a pointer to the kept assignment or null. Each caller keeps its own way of looking things up and passes the answers in. `fill` renames its local to `chosen` so it doesn't shadow the helper. The declaration also has to go in the header.

The behaviour changes a little. Before, the Up test short-circuited, so `outputNames.find` and `keptValues.find` only ran when needed. Now both run for every assignment, and `appliedOutput` searches `saved_` even for names that won't count. The results are the same, but I still need to check that `OrderedLookup::find` copes with being asked about every name in order, which the ordered walk probably allows. Tests should cover four cases: an Up assignment that isn't listed yields the stored value; a listed name with a saved value yields the saved one; an assignment that is neither Up nor listed is left out; and an append that the plan already outputs is still skipped in `fill`.